When a progress-report handler of a background task opens a modal dialog or otherwise runs a nested event loop while the work is finishing, the reports still queued behind it can be lost or delivered after the final outcome. Every report should arrive, in order, before the outcome, so that callers can show message boxes from handlers without losing progress.

Reports and the final outcome probably reach the GUI thread as separate queued deliveries. When the handler for the first report spins a nested event loop, the worker keeps going: it posts reports 2 through 20, returns 1, and the finish notification gets queued too. The nested loop can then process the finish notification while the reports are still waiting. Once the task has counted itself done, the remaining reports are probably dropped or arrive out of order. I want the delivery of the outcome to drain any reports still pending before calling the outcome handler, so that the "done" event is always last. I also want this to hold when delivery is re-entered from inside a handler.

The fix must not break the cancel path. A handler that cancels must still stop later reports, as reportHandlerMayCancel already checks. The new reportHandlerWithEventLoop test wraps the recording handler and calls QTest::qWait(150) on report 1 to imitate a message box. The worker reports 1 to 20 and returns 1. The test then waits for the outcome and checks three things: exactly 20 reports arrived, the last one is 20, and the last recorded event is "done".